The program event codes use terse, legacy-style names like Zy_TUP and Zy_TRIGHT. These are hard to read and look like macros. Give them clear, consistently styled C++ names. The key table's user-visible "Zy_…" row names must not change, so existing bindings and config keep working.

Right now the header declares the program event codes as constexpr int32_t values named Zy_START, Zy_STOP, Zy_FRAME and Zy_TUP through Zy_TRIGHT, with values 256 to 262. Two places use them. The key table uses them as row codes. The telnet handler's ESC O A/B/C/D branch calls ExecuteBinding with Zy_TUP, Zy_TDOWN, Zy_TRIGHT and Zy_TLEFT when Unlocked. The names don't match the rest of the C++ style, and it isn't obvious what a "T" means. I'll rename them to descriptive identifiers such as KeyEventTelnetUp and keep the numeric values exactly the same.

The string names in KeyTable ("Zy_TUP" and so on) are what users see and what may be stored. They stay as they are, and the header comment will link the new constants to those rows. Each use site then only needs the identifier swapped. I also need to grep the rest of the project for any leftover Zy_ identifiers, because other callers will probably break the build. A test should confirm that looking up "Zy_TUP" still resolves to 259 and that ESC O A still triggers the up binding.